The disabled screenshot test captures the fleet window and the backup list, but it has no picture of the single progress window that a write to the radio shows. That window also needs capturing, ideally while it sits in its write step, so the documentation and review screenshots cover what users actually see while a write runs.

The DISABLED_Screenshots test drives the main window by triggering menu actions and answering dialogs through the prompter's onDialog hook. After mnuFleet it goes straight on to FrmBackupList, so no write is ever started and the progress dialog is never shown. I want to trigger mnuWriteToRadio against a simulated port, which I set with setComPort(250, false), and answer the confirmation with Ok. The hard part is timing. FrmProgress is modal, and exec() blocks until the job finishes. Because of that I cannot take the shot before or after exec(). I need a timer that runs inside the dialog's own event loop.

The timer polls FrmProgress::step() every 2 ms. When the text contains "2/3", it runs "import" once on the root window; a flag makes sure it fires only once. Every other dialog goes through the plain d.exec(). A fixed delay would be fragile, because the simulated transfer could finish before the delay runs out. If the write moves past step 2 between two polls, no shot is taken, which is acceptable for a disabled, manual test. This relies on FrmProgress exposing step() and the "FrmProgress" object name. That still needs a look, and I include its header.